A consumer may unload the producer from its own exit handler, which runs after the process has begun to end. If another thread still holds a last error from a failed call and ends only after that unload, the process can die from a signal, presumably because thread-end cleanup still points into the unmapped library. The process should instead end normally, with exit code 0. The producer's end-of-process tests should cover this: a close and unload from an exit handler, followed by the end of a thread that still holds a last error.

At the end of the process the producer's Unload does nothing at all. The reason is sound: the consumer's threads may still run inside it, and libraries it would call may have torn down their statics. But one thing then stays behind. The last-error store's pthread key keeps its destructor, TLSControl::ThreadExit, and that destructor lives in the producer's file. A consumer that calls dlclose from an exit handler unmaps that file. Any thread that holds a last error and ends later then has libc call a destructor that is no longer mapped. The existing scenarios in this test program never reach that order. They unload while the process is still running, or leave the producer loaded.

The fix on the producer side is narrow. When g_processExiting is set, Unload now deletes only the store's key, through a new DeleteKey, and still leaves everything else alone. A full teardown at exit would run into the very hazards the comment lists. Pinning the library so it is never unmapped would change what dlclose means for every consumer. Deleting the key detaches the destructor from libc, so a late thread end finds nothing to call. For that to hold against threads still running, m_valid has to be checked under m_lock in SetLastError, GetLastError and ReleaseThreadRecord, the same lock DeleteKey takes. Otherwise a thread could use a key number that the system has already handed out again. ThreadExit also stops putting the record back into the slot. It frees it directly through FreeRecord, which erases it from m_records under the lock.

The test has to produce exactly that order, so the scenario table gains an optional atExit handler, and main registers it with atexit before loadProducer. Exit handlers run in reverse order, so a handler registered first should run after whatever the producer does when it sees the process ending. That is probably what sets g_processExiting, so Unload takes the exiting branch. The scenario itself opens the library and starts a worker. The worker makes one failing call, TLOpen with a null handle, so it holds a last error. It signals through one pipe and blocks reading another. Only when the failure has been reported does the scenario return 0 and let main finish.

The handler, closeAndUnload, calls GCCloseLib and dlclose and clears g_producer. Then it releases the worker and joins it, so the thread really ends, and runs its key destructors, after the unmap and while the process is still alive. Without the join, the process exit would simply take the thread down and nothing would be tested. Inside an exit handler, calling exit again is not allowed, so any failure uses _exit(1). The started flag keeps the handler from doing anything when the scenario failed before the thread existed. In that case the handler would otherwise touch an uninitialised thread and pipes.

What the test pins down is that the process ends by itself with code 0 and no signal. GCCloseLib must succeed at that point, dlclose must return 0, and the worker's end must not call into the unmapped file. The hook the error tracker registered in the imaging library stays registered. An error that library raises later in the exit could still reach it, and this scenario does not cover that case.